When a contact that has no phone number is deleted, the name list can lose another contact's entry with the same full name. Deleting a number-less contact should leave the name list alone, so namesakes with their own numbers keep their entries.

In ContactDeleted I look up the item's phone record with FindPhoneRecord, remove it through UpdatePhoneRecords, and then remove the matching name entry. When a record existed, I find the entry by its global index through GetItemByGlIndex. When no record existed, or the index lookup fails, the code falls back to names.findText on the item's FullName. That fallback is the bug. A contact with no number never had an entry of its own, so a text match can only hit a different contact with the same name, and that contact's entry gets deleted.

The fix is to return early when had_record is false and to use only the index lookup for position. I am also dropping the text fallback when the index lookup returns a negative position. Matching by name is what causes the wrong removal, and removing nothing is better than removing a namesake. A test should delete a number-less contact that shares a name with a numbered one and check that the numbered contact's entry is still there.